Depreciation rates, initial allowances and the sum-of-digits life can currently be saved with values the depreciation engine cannot use. Rates below 0 or above 100 % get through, and an out-of-range life only beeps. Each such value should be refused with a clear message, and focus should go back to the control that fixes it, both on the method form and when the asset is saved.

Today the method form checks the NO_YEARS entry and the prior-year entry when they are accepted. If the value is outside 1 to 99 it beeps and reselects the entry, with no message. The depreciation rate and INITRATE are not checked at all. OK checks only the residual value through residualRefused, so an entry the user never visits is never checked. The asset form's OK has no range checks either, and the group form's rate check rejects only values above 100.

I am adding two helpers next to residualRefused. percentRefused refuses any value below 0 or above 100. lifeRefused refuses any life outside 1 to 99. Each beeps, shows a message and selects the entry it is given. Both the method form and the asset form call them, so the rule and the wording live in one place. The asset form passes the method's button as the entry, because those values are edited on the method form.

Edge cases are the bounds themselves. 0 and 100 must pass, and so must 1 and 99. Tests should pin those down, together with -1, 100.01, 0 and 100 years, and which control ends up focused.